Writing a single character to an output stream is slow. Every call checks whether the stream is open, whether a truncation is still pending, the stream mode and the buffer room, and flushes when the stream is unbuffered. Only `end_line` has a cheap path, so callers such as cut and paste must choose between two ways of writing a newline. I want `put` itself to be fast in the common case and to cover line ends, so that `end_line` can be removed.

Today `put` runs every check on each call. It returns if the stream is closed and calls `begin_output` if a truncation is pending. In text mode a '\n' gets a '\r' in front of it, with a flush if fewer than two bytes of the block are free, and a full block is flushed before other characters. After storing the byte it flushes when `unbuffered_` is set. Only `end_line` skips all of this: when `filled_ + 2 <= direct_limit_` it copies `line_end_bytes_` and advances by `line_end_size_`.

I'll move that test into `put` for every character. A '\n' takes the line-end copy, and any other character is stored directly. The old checked body moves out of line into a private `put_with_checks`, so the inline part stays small. Using the same two-byte margin for ordinary characters is a little conservative near the end of the block, but it keeps one comparison. This depends on `update_direct_writing` probably setting `direct_limit_` low enough when the stream is closed, unbuffered or waiting to truncate; I need to confirm that. With `end_line` gone, its callers in cut and in the tests switch to `put('\n')`. Paste can also write a one-character delimiter with `put`. Tests should pin down that `put('\n')` triggers a pending truncation first and writes "\r\n" in text mode and "\n" in binary mode, following each opening of the stream.